Tests that wait on asynchronous results use different wait limits. Some rely on Qt's short default timeout, others hard-code 10000 or 5000 ms. On a slow or loaded machine the short waits fail spuriously. All such waits should share one generous limit that is set in one place.

In this global hotkey test, pressing and releasing the fake space key is checked with plain QTRY_COMPARE on the pressed and released spy counts. That uses Qt's built-in default timeout, which is short. A hotkey that polls key state may not report within that window when the machine is busy, so the test can fail for timing reasons and not because of a bug. Other tests in the project pass literal 10000 or 5000 limits, so the limits drift apart.

I am switching both waits to QTRY_COMPARE_WITH_TIMEOUT with a shared deadline constant from a common test support header, and including that header. That way every suite waits the same amount, and the limit can be tuned in one spot without touching each macro. Only the timeout changes; the expected count of 1 stays the same. The query-count check after unregister stays as it is. The other suites that use QTRY_* or hard-coded limits get the same treatment.